The meter speed tests have grown hard to read. Their comments run to several sentences and restate what the test names and bodies already say. Two tests also each build their own WAVE file through libsndfile, one writing floats and one writing 16-bit samples, with the same open/fill/close code written twice. In one place the written frame count is never checked, so a short write goes unnoticed. I want the comments cut to what a reader needs. I want file writing done in one place that reports failure, so the tests are shorter and a broken write fails loudly. The tests must check exactly what they check now.

The file tests that the meter's faster paths give the same results as the plain ones. It covers batched histogram additions, counting of far-under readings in the two-sigma statistics, 16-bit reading against floats, and the quicker transforms and phase angle. The tests themselves are fine. The trouble is the prose around them and some duplicated setup. The header comment lists every comparison in one long sentence, and several tests open with paragraphs that repeat their names. I mean to shorten these to one or two lines each and keep the facts that matter: "to the bit" versus "within rounding", the floor in the histogram test, and the late-falling deciding level in the flutter case.

The real code duplication sits in two tests. In SixteenBitSamplesGiveTheFiguresOfTheSameFloats, the samples read back are rewritten as a float WAVE with a hand-built SF_INFO, then sf_open, sf_writef_float and sf_close. Only the open is asserted. The return of sf_writef_float and of sf_close is ignored. SixteenBitSamplesReadAsValueOver32768 does the same for PCM_16, using sf_write_short with an item count, and there it does check the count.

I'll add one helper, WriteSamples(path, channels, format, samples, frames), in the anonymous namespace before these tests. It fixes the rate at 44.1 kHz and builds the format as SF_FORMAT_WAV | format. It dispatches on format: sf_writef_float when the format is SF_FORMAT_FLOAT, sf_writef_short otherwise. It returns true only if sf_close succeeds and the frames written equal the frames asked for. The caller then asserts on one bool.

I could instead write two helpers, one per sample type, or a template on the sample type. Two callers don't justify that, and a void pointer keyed on the format flag keeps both calls to a single line. The cost is that the caller must pass a buffer that matches the format. Both call sites are obvious about it: floats with SF_FORMAT_FLOAT, int16_t values with SF_FORMAT_PCM_16.

One detail needs care. The 16-bit test currently writes values.size() items with sf_write_short. The helper works in frames through sf_writef_short, so that test must compute frames = values.size() / nch before the write, and the frames line has to move up. For stereo, values.size() must divide evenly by nch, or the last sample is dropped. The existing frames computation already assumes an even split. Converting to frames doesn't change how many samples reach the file when that holds.

Another change is a tightening rather than a refactor. The float write's frame count and close status are now checked where before they weren't. A test that silently wrote a short file now fails at the write instead of later with confusing figures. The assertions around the writes stay as they are: Holds16Bit and HoldsIntegers, the reads, and the per-channel figure comparisons. So the tests should pin down the same things as before: float and 16-bit files round-trip to the same figures, and each value reads back as value / 32768 for mono and stereo. I'll build and run the meter speed suite to confirm that both tests still pass, and that only the wording and the write path changed.